A FITS recording job keeps its state in a plain 32-bit integer with a few named constants, and its frame kind in a plain char. Any integer or letter can be stored there, and callers handle the letter inconsistently: one passes a zero through as 'L', the plate-solving capture stores 'P', and only the frame processor knows that 'D' means dark, 'F' means flat and anything else means light. I want the job's state and its frame kind to take only their meaningful values, with one shared rule for turning a capture letter into a kind. The written files, especially IMAGETYP and HISTORY, must stay exactly as they are.

Right now the capture model sets job_.state to the int constants: kStateCancelRequested in the destructor when busy_, kStateRunning in Capture, and kStateCancelRequested in Complete for any result other than Written or Cancelled. Step loads the state into an int32_t and compares it against kStateFailed, kStateCancelled and kStateCancelRequested. Capture stores the kind as `kind == 0 ? 'L' : kind`, so any other letter goes through unchanged. The frame processor then decides the header by checking for 'D' and 'F', and treats everything else as light. Because these are loose types, nothing stops an invalid value from being stored. The letter-to-kind rule also lives only in the processor, while each caller does its own normalising.

I am making the state a scoped enum with int32_t as its underlying type and the same numeric values. The atomic then keeps its size and values, and comparisons with bare ints stop compiling. I prefer a scoped enum to an unscoped one, or to keeping the static constants, because the point is that the compiler rejects mixing. The kind becomes a char-backed scoped enum with only Light, Dark and Flat, and a static helper on the job maps a letter to one of them. The capture model and the record run call that helper instead of using the ternary. Behaviour stays the same: zero and any letter other than D or F map to Light, which is what the processor already produced. The plate-solving capture's 'P' becomes an explicit Light, and that also matches its old header. The darkOrFlat check in Capture still reads the raw letter, and that is fine because it applies the same rule.

Everything that touches the job has to move together: the capture model, the record run's loop, the plate-solving capture's Start and Step, the frame processor's StartFitsCapture and RunFitsCapture, and the tests. In the tests the Case struct holds the new kind. Its failure message has to stream imageType instead, because a scoped enum no longer streams as a char.

The tests should keep checking that Dark, Flat and Light give "Dark Frame"/AVG_n, "Flat Frame"/AVG_n and "Light Frame" respectively. They should also check the cancel-requested → cancelled and failed transitions.